A few source and test files are not in the layout our formatter produces. One test loop header runs past the column limit, and one VImage declaration is wrapped although it fits on a single line. I want these files formatted to match the formatter's output so that a formatting check passes and later edits bring no whitespace noise.

The test file has two spots where the layout differs from what the formatter would produce. In GamutChoiceReachesThePreviewTheLoupeAndTheDownload, the range-for over the preview, loupe and full paths is written on one line, but it runs past the column limit. The formatter would break after the colon and put the braced list on a continuation line. In ScopeIsAPngOfBothPanelsThatFollowsTheLatestPreview, the new_from_buffer declaration is broken after the equals sign even though it fits within the limit, so it belongs on one line.

The other files need the same kind of fix: the pushedOut member, the outOfGamut ternary, the latestPixels iterator, the call_once lambda, the /api/full route and the renderScope and duration expressions. I am not hand-tuning any of them. Running the formatter over the whole tree keeps them consistent and shows me any file I would otherwise miss. The edits are whitespace only, so behaviour stays the same. No new test is needed; the existing tests should still pass, and the formatter should report nothing left to change.